The client card stores a participation start date that falls before the client's birth year without a word. In practice this is almost always a typing slip, such as the birth date keyed into the start field or a mistyped year. The card should ask before saving such a start and store it only when the user confirms. If the user declines, the card should stay open at the start field.

Today CDClientsBase::DoDataExchange reads the birth year through dx.DX and then moves straight on to storing dBirthDate and the sex group. Nothing compares the start date from m_startDate with that year, so an impossible start reaches the database. The check itself belongs in the client rules, next to CheckClientAge, as a pure function of the start date and the birth-year text. It returns the question text, or an empty string when there is nothing to ask. That keeps it unit-testable, and DoDataExchange only has to show it through Yes_NO_. On anything other than IDYES it calls dx.Fail at m_startDate and returns. The year has to be read with ParseBirthYear, the same way the card reads it, so that "87" is treated as 1987. The text goes through ClientRuleText with {start} in dd.MM.yyyy and {year} as a number.

The question is asked only when start.year() is strictly less than the birth year. A start inside the birth year is plausible. An invalid start, an empty year, an unreadable year or a non-positive year all give no question, because the age check already covers bad years. The data-driven test should cover each of these cases and the exact question text. A UI test should confirm that «Нет» stores nothing and leaves the error tip, and that «Да» stores 1991 and 1990-03-05.